BASE64 encoding is slower than it should be on large inputs, and it can only be reached through a byte set in and a new text out. The conversion runner is moving to writing pieces straight into the output's own buffer, and BASE64 cannot take part because there is no way to encode raw bytes into memory the caller already owns. Encoding should get faster on processors that allow it and be callable on a plain byte range into a caller's buffer. Output must stay identical, padding included, and long encodes must still report progress.

Today Base64Encode does everything in one place. On every call it fills a 4096-entry table of character pairs on the stack, one entry per 12 bits. It then walks the input in blocks of kProgressBlock / 3 groups: two groups from each eight-byte read while eight bytes remain, single groups after that, and a progress report at the end of each block. Last come the partial group and the '=' padding. The loop is tied to ByteSetVar and TextVar, so the runner cannot hand it a pointer into its output buffer. The runner now wants exactly that for conversions that read bytes as they are and need no further encoding. Scalar table lookups also leave a lot of speed unused.

My plan is to split the work. A core function takes an input pointer, a length and an output pointer, writes 4 * ((n + 2) / 3) characters, and returns that count. Base64Encode becomes a thin wrapper around it that keeps the progress reporting. The pair table and the padding byte go into a function-local static that is built once. This also removes the per-call rebuild, which costs something on short inputs. C++11 local statics initialise safely when first used from several threads, so I don't need to add locking.

For speed I'll add an SSSE3 path that turns twelve bytes into sixteen characters, using Mula's shuffle-and-multiply approach. A byte shuffle spreads each 24-bit group over four bytes. A mulhi and a mullo then put each 6-bit place in its own byte. A saturating subtract and a compare give a range index, and one more shuffle turns that index into the offset to add. The function is compiled for that one target and chosen at run time through HasSsse3, so the build still runs on older machines. I mark it force_align_arg_pointer, probably because callers may not keep the 16-byte stack alignment the vector code can assume. The SIMD loop loads 16 bytes but only uses 12, so it runs only while at + 16 <= n. It always stops on a multiple of 12, so at / 3 is an exact group index where the scalar loops pick up. The eight-byte scalar path keeps its own bound and finishes whatever is left.

Base64Encode now works in blocks of kProgressBlock / 3 * 3 bytes. Each block except the last is whole groups, so padding can only appear at the true end. Block boundaries land on output offsets of at / 3 * 4. Each call reads only inside its own block, because the 16-byte and 8-byte reads are bounded by that block's length rather than the whole input. Progress is reported once per block as before.

Other parts have to move with this. The header needs the new pointer-based declaration so the runner can hook it into its direct-write path, through the room/write pair a conversion can now carry. That wiring and the room function, which is simply four characters per three bytes rounded up, still need checking where the conversions are listed.

For tests, the existing comparison against the system coder only stepped by one up to length 10. I'll extend the single steps to below 40. That covers the lengths where the SIMD loop does zero, one or two iterations (16, 28 and so on), where it hands off to the eight-byte and single-group loops, and every remainder modulo 3. It should also still confirm that decoding undoes encoding at each of those lengths.